When another program renames a file over an open writable database's path, or deletes it, the handle keeps writing to a file nobody will open again. Checkpoints and compactions should refuse with a clear error naming the path. Also, readers attaching through the same process must not mix the writer's state with a different file.

Today a FileStore holds the descriptor it opened and never looks at the path again. Once the path names a different inode, or nothing at all, checkpoint writes go into an orphaned file. compact_in_place is worse: it would atomically replace whatever now sits at the path, destroying the other program's file. An attached reader that opens the path gets the new file but is handed the writer's published snapshot. I compare device and inode from fstat on the open descriptor with stat on the path. Comparing paths or sizes would not catch a rename. A missing path (ENOENT) counts as replaced. Any other stat error is passed through unchanged.

I put the check in FileStore as check_still_at, plus a shared replaced_error so the open path can report the same message. Database keeps the canonical path from a writable open and runs the check before checkpoint and both compactions. After compact_in_place the handle's file is a new inode, so the identity recorded in the shared slot must be refreshed. A test replaces, and separately removes, the file under a writer and expects each operation to fail with the exact message.